Converting 8-bit and 16-bit channel values to floats is slightly off. Today the code multiplies by a rounded reciprocal of 255 or 65535, which changes the last bit for many values. So the float loaders and the packed pixel types can disagree about the same colour. Every such value should read exactly as value / 255 or value / 65535, the same in every place that decodes it.

Right now decodeARGB multiplies each byte by a constexpr 1/255 rounded to float, and RGB64Bmp::getColor does the same with 1/65535. The PNG sample16 helper and the TIFF converter's stored scale follow the same pattern. A product with a rounded reciprocal is not the correctly rounded quotient, so about half the byte values come out one ulp away from byte / 255. The float path and the packed path then stop agreeing bit for bit.

I'd rather divide than hunt for a better reciprocal, since no single float constant reproduces the quotient for all inputs. For bytes I'll precompute a constexpr table of i / 255.0f so decoding stays one lookup per channel. For 16-bit values a plain division is enough. Both can be shared helpers in the pixel-types header. The TIFF converter should keep the top value (2^bits − 1, or the signed variant) in place of its reciprocal and divide by it. Its SSE2 path needs the same treatment, dividing by 255.0f. The signed clamp at −1 stays.

The test should cover all 256 byte values through decodeARGB. It should check that RGB32Bmp agrees with AColorBmp for the same packed value, and walk all 65536 values through RGB64Bmp. The PNG reader and the TIFF byte path, except inverted grey, need the same checks.